When the mode A/B engine is released, for example on a switch to another engine, a sustain pedal that is down stays latched. Its later rise can reach the other engine instead, so every note played after returning rings on. Releasing all should also let the pedal up.

Right now `releaseAll` clears the singers' active, held and scheduled flags and deactivates the finals, but leaves `sustain` as it is. Only `silenceAll`, which the AllNotesOff and AllSoundOff events call, clears the pedal as well. A caller that uses `releaseAll` directly, probably when leaving the engine, therefore keeps `sustain` true. If the pedal-up then arrives while another engine is hearing the MIDI, this engine never sees it, and every later note-off is held as if the pedal were still down.

Adding a guard at the switch site would be the narrow fix, but the bug is that "release everything" does not include the pedal. So I clear `sustain` inside `releaseAll` itself. `silenceAll` then does nothing more than `releaseAll`, so I drop it and point the AllNotesOff/AllSoundOff cases straight at `releaseAll`. Its declaration goes from the header too. The test should hold a key with the pedal down, call `releaseAll`, and expect no active singers and `sustainDown()` false. A later note should then end at its note-off.